The regulator simulator can't reproduce a period without supply. A real device reports such intervals as empty records (time 0, every value 65535) under their own record numbers. The simulator only produces filled records, so the client's handling of these gaps can't be exercised against it. I want a way to configure gap intervals so that the archive, commands 3 and 9, and the month count all behave as the device does.

Right now `SlotRecord` always builds a record from the slot's start time, and `Maximum` walks every completed slot. I'll give `TSimConfig` a list of first..last runs called `Gaps`, with an `IsGap` check. When a slot is in a gap, `SlotRecord` returns time 0 followed by 65535 for each channel, and `Maximum` skips that slot. I'm putting the check in `SlotRecord` and not filtering records out, because a gap still has its own number. The month table has to keep counting it, and command 3's rule of "consecutive existing records" must carry on past it rather than stop. Putting it at the lowest level means `Record`, command 3 and `Block9` all pick it up for free. The options parser needs a `--gaps` form like "5,20-31", with each position in 1..65535. It must reject a trailing comma, a reversed run and 0.

The test uses a two-channel generation-1 config. The gaps are one single slot and one run of three. I compare each of the 24 records against a regulator built with the same config but no gaps. Gap records must equal the 6-byte empty record, and every other record must be unchanged. `Count0` has to stay 24. Command 3 from index 0 for 8 records must return all 8, with the second one empty. `Block9` for index 6 must keep index 6 and carry the empty record.